The first sequential file name for a prefix in a big capture folder, which can hold around a hundred thousand files after a few busy days, costs a full sorted listing of that folder. Often that listing was just made elsewhere, off the user-interface thread. Naming should reuse a listing that already exists and otherwise scan the folder more cheaply.

Today LargestNumberInFolder builds a QDir and calls entryList over Files, Hidden and System. That produces a sorted QStringList of every name before NumberInName runs on each. This happens the first time a folder/prefix/extension key appears in lastNumbers, under counterLock, so every camera thread asking for a name waits. If some other part of the program has just listed the same folder in the background, the work is done twice. I plan to let callers hand in such a listing through a new function in the header, stored under QDir::cleanPath(folder) so spellings with trailing separators or dots match. It is inserted under the same mutex.

When no listing has been noted, I will use a QDirIterator instead of entryList: unsorted, with no list held. I prefer that to keeping entryList with QDir::NoSort, because nothing needs the list. ResetSequentialFileNames must also clear the noted listings, and its header comment should say so. The header needs QStringList. Tests should check that a noted listing decides the first number without touching disk, and that reset forgets it.